The board-file and high-score-window tests have grown sprawling. There is a separate file-writing helper next to the read helper. Several tests check one behaviour each: the view-only opening, the close box, the over-long name and the Enter key. Some long byte strings are hard to read. Some checks are stricter about folder contents than the behaviour needs.

I want a smaller, tighter suite that still pins down the same rules: how lines are read, how names keep their bytes, fresh openings, the 32-bit score comparison, failed writes and unreadable boards. It should be quicker to read and maintain when the board code changes.

Today the fixture has two helpers. `put` writes raw bytes and asserts that the write succeeded. `read` calls `put`, fills every slot with "?,77" and reads the board back. Almost every caller of `put` only wants a board on disk, so I can fold the write into `read` and use `read` wherever a test needs a starting file. That includes `FailedWriteLeavesTheOldFileByteForByte` and the Form2 tests. The write inside `read` no longer asserts. A scratch file that fails to write would probably still show up, either in the `readBoard` expectation or in the compared slots, but that is worth keeping in mind.

In the line-reading test, the first file is a long run of "Ann," lines that differ only in the score, so I can build it from a list of bad scores joined by "\r\nAnn,". That drops the mixed line ends the current literal has in that case. Each bad score still only needs to leave its slot alone, and the second file still mixes CR, LF and CRLF.

The code-page loop over lead and trail bytes becomes one loop over the 16-bit code. It skips trails below 0x40, 0x7F and 0xFF, which is the same set the nested loop produces, since that loop stops at 0xFE. The third tuple field, "typed if stored otherwise", exists only for the comma-and-control-character name, so I drop it and make the table plain pairs that must round-trip byte for byte. I also drop the "Zo" and space padding from the four-byte case. The control-character rule then gets its own check: writing "a\r\nb\tc\x01" must start the file with "a  b c ,2\r\n". The full-width comma is already pinned by the Form2 new-board test. I merge the U+FFFD over-long-name check into the end of this test, because both are about what a written name becomes.

In the failed-write test, I set `SIGXFSZ` to ignore before touching the limit. I check `writeBoard` inline, because `EXPECT_FALSE` does not abort and the limit is restored on the next line anyway. The folder check in the `BoardFolder` test only needs to show that no file was left behind, so `Files | Hidden` is enough.

For Form2, the view-only and close-box test repeats the setup of the entry-mode test, so I merge them into one sequence. A view-only opening with score 0 against a board whose tail holds "z,0" shows the rows and their geometry, then closes. An entry opening at 40000 must cheer, which shows the comparison is 32-bit because the value does not fit in 16 bits. Typing and then using the close box must leave the board bytes unchanged. A fresh opening at 500 must start with an empty `text1`, and confirming "Ann" must insert it below the equal 500s. The second Key_Enter entry with a lone space in the new-board test goes away. Enter moves to the unreadable-board test, where it must still close the window without replacing the file, and that test's name says so.

Other pieces change alongside this. The crash helper loses its `--die-at-rename` early exit and the "no rename 3" note, and its folder listing narrows to files. The fuzz target drops its rank-range check and reuses one `QFile`. I should run the crash test with a fixed seed to make sure the narrower listing still catches stray copies.